Claims are written by more than one part of the program: files and messages dropped on the shield, and the preview's Apply. Each writer names and places its claim its own way. A dragged message is also written over whatever sits at its chosen name by the time it is written. Every writer should name claims by one shared rule, and no claim should ever replace an existing file in the claims folder.

Today this header declares ClaimName with a bool keepDot. That covers only the drop target's two forms: digits only for a dropped file, keeping the "." for a dragged message. FreeClaimPath checks symlink_status for the plain name, then builds stem-"-n"-extension names by hand. WriteDroppedMessage takes that path and calls WriteFileAtomic, which replaces the file if one appears after the check. The preview's Apply probably needs the number written as it stands, with its separator, and it cannot use the bool. So I am moving naming into the shared claims module as a ClaimStamp enum with Digits, KeepDot and AsNumber. NthClaimName gives the nth name of a moment, so FreeClaimPath becomes a loop over it from n = 0. WriteNewClaim writes the claim whole under a temporary name and renames it without replacing, which closes the gap between check and write. Simply rechecking existence before writing would leave that gap open.

ClaimName's declaration leaves this header. TakeDroppedFiles passes ClaimStamp::Digits, and WriteDroppedMessage maps keepDot to KeepDot or Digits. The comments on FreeClaimPath and WriteDroppedMessage need rewording. A test should pin down all six stamp and separator cases, NthClaimName with n = 2, and that WriteNewClaim moves to "-1" while leaving an existing file's bytes untouched.